A few statements in the web beacon-check entry code are wrapped in ways that don't match the project's formatter at its current column limit. A reflow moves a conditional, a constructor call and an assignment across lines. That makes the file noisy whenever someone runs the formatter, and it hides real changes in review. The file should match what the formatter produces, with no change in behaviour.

Three spots in this file break from what the formatter wants. In ExpectedFst4w, the conditional that sets `problem` from `reading.problems` is split across two lines, with the colon aligned under the question mark. The formatter wants the whole ternary on one continuation line after `problem =`. In bc_check, the `mode_name` string is built across two lines, but it fits on one. Further down, the assignment of `intended` from `tonepak::IntendedFromFile(wspr_web::Input(expect_at, expect_size), expect_kind == 2)` sits on one line that runs too long, so it should break after the `=`.

I'll just run the project's formatter over the file rather than hand-edit, so the result matches its column limit and break rules exactly. I'll check that only whitespace and line breaks move. The `"It holds no FST4W transmission."` text, the offset sum `expect_at + expect_size + dial_size`, and the `expect_kind == 2` flag must stay exactly as they are. Nothing else should need to change unless other files were formatted the same way, which is probably worth a quick check. No new test is needed. The existing checks for a missing FST4W transmission, an unknown mode name, and reading an expected file should pass unchanged, and a formatter check run in dry mode should report this file clean.